When a GitHub API request runs under a deadline and hits a rate limit we choose to wait out, the retry after the wait still carries the timeout it had before the wait. A retry can therefore run past the deadline. Each attempt, including one made after a wait, should get only the time the deadline has left.

Right now GithubApiProcessor::send adds the auth headers and caps total_timeout at kTimeout. If deadline_ is set, it then bounds the request once with deadline_->bound. Only after that does it pass the request to send_waiting_out_rate_limits with 2 attempts and rate_limit_wait. The bound is fixed before any waiting happens. So after a rate-limit wait, the second attempt reuses a timeout based on time that has since been used up. SentryApiProcessor::send has the same problem: it calls deadline.bound(request) up front.

The fix is to give the deadline to send_waiting_out_rate_limits as an optional pointer, nullptr when there is none. The helper then bounds each attempt right before it sends. I change the helper's signature and both callers together.

A test should make the first reply a rate limit and then check that the retry's total_timeout is smaller by about the time spent waiting. It should also check that a request with no deadline still uses the kTimeout cap.